When a setting file is loaded and the camera refuses or fails to take a line, the loader always reads the value back. If the camera never answered, for example because the write itself failed, that read-back just waits out another time limit. It should be skipped, and the previous value kept.

Today ApplyLine calls engine.SetValue, and on failure it always follows with engine.GetValue so the table holds what the camera really has. That is right for a refusal, because the camera replied and the read-back is worth doing. When nothing came back at all (a time-out, a failed write, or a line that was never sent), the read-back almost certainly fails the same way and costs another kQueryMs wait on every such line. I want Command to remember whether the last setting or query got a line back. WaitForLine sets that flag from its result, and SendLine and Query clear it before they can bail out early, so a stale true never survives a failed attempt. ApplyLine then re-reads only when the camera answered. Treating a refusal as an answer is the point, and the existing refusal test should still see the camera value.

The test reuses the refusal fixture and sets writeOk to false. It clears the written lines, loads "FGA=700", and checks that exactly one line goes out, meaning no re-read query follows. It also checks that control 1055 still reads 300. Loading still returns true, as it does after a refusal.